When a JPEG is read whole and shrunk by the whole-file decoder, the reader first copies the entire file into fresh memory. For a photo of a few megabytes, the page faults from that copy cost more than decoding the picture at an eighth of its size. Large folders of photos thumbnail slower than they should. The decoder should get the file's bytes without paying for a fresh copy.

Today, when `readsWholeFile(wanted)` holds, `read` calls `readWholeFile()` first. Only afterwards, if `jpegDecoder` is set, the device is `wholeFile`, the size changes and `jpeg.coefficientBytes(size)` is zero, does it hand `wholeFile.data()` to the decoder. Every decoded photo therefore costs a full read into newly touched memory. I want to map the file instead, so its pages come straight from the page cache. I'll map from offset 0 over `file.size()` and wrap the mapping with `QByteArray::fromRawData` so nothing is copied. Then I unmap it and restore the file position, so the reader's fallback path sees the file as it was. `readWholeFile()` moves after the decoder attempt, so the copy is only made when the decoder is not tried, declines or can't map. The device check drops because the decoder no longer depends on `wholeFile`.

The danger of mapping is a file truncated while mapped: reading past its new end raises SIGBUS. The header comment must say the decoder reads only in a process of its own. A test should pin down that a decoded picture matches the reader's, that a failed map or null decode still falls back, and that the file position is unchanged afterwards.